The file check keeps the parsed check list between Checks of the same request and reuses it while the list file looks unchanged: same volume, index, size, write time and change time. On file systems with coarse time steps, such as FAT at 2 s or ext2 at 1 s, a list rewritten within one tick at the same size keeps all of these. The next Check then verifies files against stale names and digests. A list that was modified too recently to be told apart this way should be parsed again on the next Check. Tests need a way to reproduce coarse file times.

Today UpdatePlan identifies the list file, then parses it. If a valid plan exists for the same request and path, and SameFile matches the stored identity against the new one, it skips the parse and calls PostParseEnd. Identifying before the parse is right, because a change during the parse shows up at the next Check. But the identity's times are only as fine as the file system keeps them. A list rewritten within one tick of a previous parse, without a change in size, passes SameFile. Git has the same trouble with "racily clean" index entries and handles it by distrusting any entry whose mtime is too close to when it was recorded.

I'll do the same. I'll add a public constant of 2000 ms, FAT's step, which is the coarsest in use. I'll take plat::UnixTimeMillis() right after identifying and convert the identity's write time and the other stored time (ftCreationTime) from 100 ns since 1601 to Unix milliseconds. The plan counts as settled only if the parse time minus the later of the two is at least the constant. A time after the parse, from a clock set back, gives a negative difference, so it is never settled. That fails toward an extra parse rather than a stale plan. I still need to wire this check into the reuse condition next to SameFile and record the parse time with the plan. I could instead hash the list on every Check, but that costs a full read each time, when only freshly written lists are at risk.

Tests can't easily produce coarse times on the build machine. So the header gets a std::function hook for identifying the list, with null meaning IdentifyFile. Tests should pin down three cases. First, a rewrite with an identical identity made within the window is reparsed, which GetListParseCount shows. Second, an old, unchanged list still isn't reparsed. Third, a future timestamp forces a reparse. Separately, the plan now keeps the parsed text and the entries in the list's order instead of a sorted map, so the comment on entries changes too.